The UI scale setting only stretches text today. It sets ImGui's global font scale, so glyphs rasterised at 17 and 26 pixels get blown up and look blurry. Padding, spacing, the HUD, the radar and the shop window keep their 800×600 pixel sizes, so on a high-density display the text grows while everything around it stays small, and things overlap or look cramped. I want the chosen scale to make text render crisply at its real size and to grow the style metrics and every screen's positions with it. Changing the setting repeatedly must not compound the growth.

Right now the settings code applies the UI scale by writing `FontGlobalScale` on the ImGui IO when a context exists. The fonts in the atlas are built once, the body at 17 px and the title at 26 px, inside `loadFontsInto`. So a scale of 1.5 just magnifies those bitmaps. The style's padding, rounding and spacing are untouched. Hand-placed geometry ignores the scale too: the radar's fixed 130-pixel square at `w - 140`, the HUD text positions, and the shop's fixed 380×370 overlay. That mismatch is the root of it. Only one of three things that should grow actually grows.

For text, the honest fix is to rasterise the fonts again at `17 * scale` and `26 * scale`. So I parameterise `loadFontsInto` with a scale that defaults to 1, and pull the base sizes out as constants. The built-in ImGui face is a fixed-size bitmap and cannot be rasterised larger. When it is the fallback, the only option is to set its `Scale`. For style, `ScaleAllSizes` multiplies in place, so calling it on an already-scaled style would compound. I therefore reset the style through `imguiApplyTheme()` first, then scale from the theme's own sizes. That is what lets the header promise that repeated calls never compound.

Rebuilding fonts is the delicate part. The atlas cannot be cleared while a frame has draw data referencing it, and the settings screen changes the scale in the middle of a frame. So `imguiSetScale` only records a clamped requested value, clamped to `kMinUiScale`/`kMaxUiScale` from the layout header. The real work happens in `applyAskedScale` at the top of `imguiBeginFrame`, before the backends' NewFrame. There I clear the atlas, reload the fonts at the scale, point `FontDefault` at the new body font, build, and destroy and recreate the OpenGL2 font texture. I track two values. `gUiScale` is the applied style scale that other code reads. `fontScale` is what the atlas was last rasterised at. This lets me skip the font rebuild when only the style needs refreshing, and return early when nothing has changed. Reloading uses `PLATFORM_FONT_BODY`/`PLATFORM_FONT_TITLE`. If the startup fonts came from a different path through `imguiLoadFonts`, a rescale would probably switch faces. That still needs a look.

Shutdown must reset `gUiScale`, `askedScale` and `fontScale` to the minimum. Otherwise a later init would believe the atlas is already scaled and skip the rebuild. The default is `kMinUiScale`, which the header describes as 1 until told otherwise.

Other places have to follow. Settings calls `imguiSetScale` instead of touching `FontGlobalScale`. The HUD helper takes a scale and an anchor, and works in 800×600 layout units. `radarPoint` gains a scale parameter and gets its square from `radarRect`, so callers and tests of it must pass the scale. The shop multiplies its fixed lengths by `gUiScale` and takes its overlay rect from `gameShopRect`.

Tests should pin down several things. `imguiSetScale` clamps out-of-range values to the range. Setting the same scale twice leaves the style sizes equal to the theme sizes times the scale, not squared. `gUiScale` stays unchanged until the next `imguiBeginFrame`. `radarPoint` keeps dots inside the scaled square, with the scaled rim, at several scales. At scale 1 the layout rects should match the old fixed numbers.